An entry's mark is a bare character today: 'D' for a directory, 'Y' for tagged, 'N' for untagged. The tests compare against these letters directly, which is easy to get wrong and hard to read. Marks should use named values the compiler checks. Every test helper and assertion needs to follow the new form.

In this fixture, Files keeps every entry whose mark is not 'D'. ExpectDirectoriesFirst checks that the leading entries, and only those, have mark 'D'. Entry::mark is becoming a scoped Mark enum with Directory, Tagged and Untagged. Once it changes, comparing it to a char literal no longer compiles, so both helpers have to compare against Mark::Directory instead. I want a real enum and not a set of char constants. An enum class rules out stray letters, and it makes callers drop MarkIs-style helpers in favour of plain equality.

The logic stays the same. Files still keeps all non-directories, whatever their tag state, and the directories-first check still runs over every index. Other test files change the same way, for example MarkOf returning Mark, and the existing assertions still cover the behaviour. One thing remains to check. EXPECT_EQ on an enum class may need a printer for readable failure messages, so whether Mark streams needs a look.